Cheap players on FAT or exFAT sticks play a folder's files in the order their entries were written, not sorted by name. Today the copier has no way to learn whether a destination behaves like that, and no way to reorder what it has copied. We want copies on such sticks to play in the intended order.

The file system interface can already stat, remove and copy files, replace small files in one step, and report traits such as folding case or refusing characters. Nothing in it says whether a folder keeps its entries in the order they were made. Nothing can create or delete a folder or rename a file in place either. To rewrite a folder's entry order I probably need to move files out to a scratch folder and back in the wanted order. So I am adding a query, keepsEntryOrder, that defaults to false, plus makeFolder, removeFolder and moveFile. Each defaults to refusing with a reason, following the style of removeFile. I want a move and not a copy because copying gigabytes again just to reorder them would be wasteful.

The move must never replace a file. A clash should fail and leave the source where it was. makeFolder should accept a folder that already exists, and removeFolder only removes empty ones. The forwarding wrapper and the guard have to pass these through. The guard refuses a move when either end lies in a stopped folder. Tests should pin down that a move onto an existing name fails with both files intact, and that a repeat makeFolder succeeds.